The report screens still show their own words in English when the program runs in another language. This covers the coverage heat map's tooltips, the book-part names, "All books", "Whole book", "Chapter N", the usage and book-history labels, the year-chart choices and the no-match message. The worst case is the coverage tip's count line, which is built by gluing English fragments together: "Preached once" or "Preached N times", then "in YEAR". A translator cannot render that naturally, and languages with other plural rules break outright. These texts should be translatable, counts should take proper singular and plural forms, and a Spanish user should see, for example, "Predicado una vez en 2001".

Right now frmCoverage::cellText returns literal strings. The first line picks "Preached once" or "Preached %1 times" by checking count == 1, then places the result into "%1 in %2". A translator never sees the whole sentence, and some languages need more than two plural forms. The other report widgets share the problem. Accessible names, combo items, row labels and "never" are all QStringLiteral, and the Bible-part table in partOf holds plain const char* that go out through QLatin1String.

I'm making each of these a tr() call. The count line becomes a single "Preached %n time(s) in %1" with count passed as n, so each language's plural rules pick the wording. That is better than keeping the count == 1 branch and translating both arms, because that branch hard-codes English grammar. I'll add a comment giving the English forms. The partOf table has to keep static char arrays, so I'll mark those entries with QT_TRANSLATE_NOOP under the frmCoverage context and translate them when they're looked up. ReportScreen::noMatchText is static and inline in the header, so it moves into the .cpp, where tr() resolves to ReportScreen's context. frmUsage gets a %n form for "within N years". The report date cell can probably use DayText so dates follow locale too. That needs the RecordValues header, and I'll check that DayText gives what the table expects.

The test should pin the coverage tip's first line in English and Spanish, for a count of one and for more than one. I'll load the library, insert two preachings of sermon 13 in 1998 and 2001, and open the coverage screen. Then I install the language with ProgramTranslation, read cellText for row 43 (John), and switch back to English before comparing, so a failure can't leave the rest of the suite in Spanish. The expected lines are "Preached once in 2001", "Preached 2 times in 1998", "Predicado una vez en 2001" and "Predicado 2 veces en 1998". The Spanish catalogue needs these entries, including the plural forms.